When a picture carrying an EXIF block with GPS information is saved as TIFF, the GPS data is lost. Only the main EXIF sub-directory (capture date, exposure, ISO and so on) and the image-level tags survive. Location tags such as the latitude reference and the degrees/minutes/seconds rationals do not appear in the written file. Saving should keep the GPS directory, so that tools like Pillow read the same GPS values back from the TIFF as from the original EXIF. Users rely on geotags surviving a save.

Today WriteTiff calls WriteExifDirectory before it sets up the image directory. That function parses the block with ReadExifIfds and returns false when the Exif list is empty. Otherwise it creates an EXIF custom directory with TIFFCreateEXIFDirectory, sets each entry, and writes it with TIFFWriteCustomDirectory. The caller then frees the directory, creates a fresh one and stores the offset in TIFFTAG_EXIFIFD. ReadExifIfds evidently parses a Gps list too, but nothing ever writes it, so the GPS sub-IFD is dropped.

The existing approach writes sub-directories first, so the image directory written last can point at them without being rewritten. I keep that approach and extend it. The writer handles both the Exif and the Gps lists, using TIFFCreateGPSDirectory for the second one. It returns the two offsets in a small struct, and 0 means absent or failed. Running the same steps through a lambda is neater than a second copy of the function. The function should also reset the handle itself with TIFFFreeDirectory and TIFFCreateDirectory, so the caller no longer needs a separate hasExif branch. Edge cases: a block with only GPS and no EXIF data must still be written. One directory failing to write should zero only its own offset and not suppress the other. A block holding neither directory returns early with both offsets at 0. The caller sets TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD only for non-zero offsets.

The test needs to pin down the round trip. I add to the Pillow-built EXIF block a GPS IFD with a 'N' reference and a rational triple that includes the non-integer 31/2. I then check that both the file read and the raw-block read show 'N' and [52.0, 30.0, 15.5], alongside the existing EXIF values.